The main window's header exposes all its data as public members: layout defaults, action maps, help-page settings, panels, documents. Tests and other code reach in and write these directly, so the header drags in many Qt includes and any internal change touches everything. The data should become private behind accessors, with tests going through the public surface only.

Right now the help tests write straight into the window's public members. They replace `openUrl` with a catcher lambda that records the URL and returns `viewerFound`, and they assign `programFolder` so the README is looked up from a temporary prefix. Once the window's data moves into a private struct that only the window's own source files include, neither member is reachable from a test. Other tests hit the same wall: they use `canvasWindow`, `toolsWindow` and `editorState` directly, and those become accessor calls such as `canvas()`, `toolsPanel()` and `editorState()`.

For help, I don't want a separate setter for each field. The folder and the viewer always go together, since the help entries find the documentation from the folder and open it with the viewer. So one `setHelpViewer(folder, opener)` call suits them, and the real construction keeps `QDesktopServices::openUrl` and the application dir as its defaults. In the fixture I'll drop the catcher from `SetUp` and add an `installedIn(programFolder)` helper. Each test calls it with its own folder, the prefix's bin or the empty temp dir's bin, and the tests keep checking what they check today. The opened-URL list and the message boxes should behave exactly as before, including the missing-README case and the case where no viewer is found.